Once first-use setup of the program folder starts restoring missing settings files under the same lock as ordinary settings saves, this test breaks. The lock file gets left in the installed folder, so the installed tree no longer matches the runtime tree. The test must allow for that file, and it should still catch any other extra or missing file.

The test prepares a program folder and collects every file under its root. It drops the ".velmo-installed" marker and expects what remains to equal the files of VELMO_RUNTIME_DIR. prepareProgramFolder is about to change. It will first gather the missing files. If any of them lives under "cfg/", it takes a SettingsSave on the folder before copying, so that restoring a settings file waits its turn like any other save. Taking that lock leaves a lock file in the folder root, probably under the name kSettingsLockName. The comparison would then fail on one extra entry.

I'll include settings/settings_save.h and erase kSettingsLockName from the installed set, next to the marker, with a short note on why it is there. The test keeps pinning the rest: every runtime file is copied, nothing else appears, and the main record is still checked afterwards. I'm only guessing the lock stays on disk after SettingsSave releases it, so that needs checking against settings_save.